The read-only commands (check, list, info) hold the code of every component in memory from load until exit. On large projects that uses a lot of memory when they only need to look at each module once. These commands should let each module's code go once it has been used.

Today ProjectSession::Open takes only a path, a code page and Items, and the workspace keeps every component's code from the load on. The commands that only read walk each component for its file lines and again for its procedures, and never touch it after that. Yet all of that text stays resident. I want the caller to choose at open time whether code is held throughout or read when used. Held stays the default so writers keep their behaviour. I also want a Release on the session that frees one component's code until it is needed again. Unedited code is then read back from its file. Edited code goes to the scratch file through the existing Spill path, so no edits are lost. The session forwards Release to the workspace for host components, as Spill already does.

I let the caller decide when to release rather than having the host guess. Only the command knows when a component is finished. So check and list release inside the ListProcedures callback, and info releases through a Counted hook on ProjectStatistics. When a file was changed on disk in the meantime, re-reading it must fail with an error rather than return other bytes. Components that share one file need their kept original cleared too. The comment promises that components of different files may be released from several threads at once, and that still needs a look in the workspace. Tests should pin down that a released component reads back the same code. They should check that an edited one survives release, and that changing the file after release gives the access error.